The built-in web interface is just a bare list of API links, and logging in from a real browser breaks. Pages are sent with "Referrer-Policy: no-referrer", so a browser posts the login form with "Origin: null", and the server's check against forms from other sites refuses it. I want a proper dashboard plus a /trends page, served with their scripts, style and icon from /static/. The login page must be styled even before anyone logs in, those files must revalidate cheaply, and nothing outside the built-in set may be reachable under /static/.

Today the integration tests expect "no-referrer" on the reply they check for headers. That matches what the server sends, and it is the cause of the login problem. With no referrer at all, a browser submitting our own login form sends "Origin: null". The form check rightly refuses a null origin as it would any foreign one, so a person in a browser cannot log in. I should not loosen the origin check. I will send "same-origin" instead: no address leaks to other sites, and our own forms carry their real origin. The header test moves to "same-origin", and a new refusal row posts to /login with "Origin: null" and expects 403, so nobody later makes the check accept null to work around this.

The second part is the pages. The index is a hand-built list of links. I plan to serve built-in pages and files, substituting the "Log out" form only where a password is in use, and to link the stylesheet and icon from the page head. In the route table, /static/<name> maps to a file route. The integration tests then need to show that a known script such as /static/dashboard.js comes back 200. They also need 404 for a page name asked for as a file, a name that is not built in (web.cfg), "/static/../web.cfg" sent with --path-as-is, and the escaped "%2e%2e%2f" form. These pin down that /static/ serves only the built-in set and never reads from the file system around it.

The login page's stylesheet has to load without a session, or the login page arrives unstyled. So in the password test, /static/veldra.css without credentials must return 200 with "text/css; charset=utf-8". The /trends page, like "/", must redirect to /login when there is no session. I want these files revalidated rather than trusted blindly, so the reply carries "Cache-Control: no-cache" and an ETag. Sending that tag back as If-None-Match must give 304 with an empty body. The test reads the tag from the first reply rather than hard-coding it, since it depends on the file's bytes.

There is a fragility in the refusals test that I want to fix while I am here. The kManyStreams script binds every client from 127.0.0.2 upward. The first call opens five streams from one address to see the fifth refused with 429. The second call opens 64 streams, four per address, and it also starts at 127.0.0.2. The server may still be letting go of the streams from the first call when the second begins. In that case the per-address limit of 4 could count those leftovers and answer 429 where the test expects only 200. I will give the script a fourth argument for the first address octet, pass 2 to the first call and 3 to the second, and say why in the comment.

I also considered a short sleep between the two calls instead. Moving to fresh addresses is deterministic and costs nothing, so I prefer it. Sixty-four streams at four per address starting from .3 stay well inside 127.0.0.x.

Elsewhere, the router unit tests need rows for /trends and for the edges of file names: a bare "/static/", subfolders, escaped slashes, dot files, blanks and colons. Those should all be NotFound, while an escaped dot in a normal name still resolves to a file. The JSON the dashboard reads may also need checking for what it now relies on.